Tests in the same program share one file layer. When one test runs the application, it adds "main.pak" from the working folder, and that archive then stays and serves files to every later test. Results depend on test order and on what is in the working folder. Each test should start with its own clean file layer, with no archives in it, so tests stay isolated.

Today the test entry point only sets up Google Mock, records the process id and registers the exit guard. Nothing resets the published PakInterface between tests, so one test's archives, like "main.pak" that the application adds, stay visible to every test after it. The header comment already promises that tests never run with the developer's data, and this leak breaks that promise. Resetting inside each fixture would miss tests that have no fixture and would spread the same code around. A gtest event listener appended in main covers every test in one place.

On test start I'll emplace a fresh Tolm::PakInterface in a std::optional and publish it with PublishPakInterface, keeping the pointer that call returns. On test end I'll publish that previous pointer again before resetting the optional, so nothing is left pointing at a destroyed object. I still need to confirm that PublishPakInterface returns the old pointer and accepts the null that the first swap may give back. A useful test adds an archive in one test and checks that the next test cannot read from it.